The Setup page now refuses to go on when all of its source fields are empty, so the shared test walks break: they press Next on an empty Setup page and never reach the Install page. The walks need to get past Setup again without the install changing any real files.

Today ToInstall is just ToSetup plus a press of skin4's Command2. That worked while the Setup page had no fields. Now SetupPage::Command2_Click checks the four source texts and will not move on if every one is empty. So ToInstall, ToDone and every test built on them would stall on skin4. The fix is to fill one field before pressing Next. I use a "skin4:set:Text3=" step with a path that does not exist. Because the file is missing, the install probably reports that item as failed and touches nothing, and the walks still reach skin5 and skin6.

I put the path in a named constant, SampleSource, so the keyboard test can reuse it. Its "setup tab space presses next" case has to set the same field first. A new case should pin down the refusal itself: Tab and Space on an empty Setup page leave the user on skin4.